The main window shows three statistics rows (maximum distance, point count change, length change), but there is no way to get them as one plain-text block. That text is wanted for copying, logging and tests, and it must match the on-screen wording exactly.

FormatStatistics already turns a SelectionStatistics into StatisticsTexts, the label and value strings that the window shows. Anyone who wants the rows as text, for example to copy them out or check them in a test, would have to rebuild them from those pieces, and the spacing and line endings could easily drift from what the window shows. I will add one function that takes StatisticsTexts and returns the three rows, with each label and value joined by a single blank and each row ended by a line feed. Taking the formatted texts rather than the raw figures means all number formatting stays in FormatStatistics, so there is only one place that decides how numbers look.

The doc comment gives a worked example. It keeps the double blank before "with" in the length row, which is probably part of the existing label. The single-blank joiner must not trim or collapse that space. A test should build the example texts, pin the exact output string including that double blank and the final line feed, and check that the row order is distance, then points, then length.